Effect files whose HLSL declares static variables with initializers, which the effect compiler folds to constant values, do not reach the shader compiler in a form that reflects those folded values. Such effects should compile with the statics' initializers written out as the parser resolved them, so they behave as authored.

Today Compile preprocesses the source into text, runs ParseEffect to fill an EffectDescription, and then hands the same text to CompileEffectShaders. Whatever the parser learns about static initializers stays inside parsing. The text the shader compiler sees still holds the original initializer expressions. That is probably where the failures come from, since those expressions may not be accepted in that position. In the HLSL extraction I also want to rewrite flat initializer lists before the array-cast rewrite, so the parser sees a regular shape to fold.

I prefer to have ParseEffect report the folds through an optional out-parameter rather than mutating the text itself. It stays a parse step, and other callers can pass nothing and keep their behaviour. Compile then applies the folds to text with WriteFoldedInitializers between parsing and shader compilation. That step needs the original offsets to line up with text, so it has to run before anything else edits that buffer. Tests should pin a static array with a flat initializer list and a scalar static with a constant expression, checking that each compiles, and that effects with no folds pass through unchanged.